When a favourite playlist is chosen from the desk menu's "PlayListes MP3/OGG" submenu, playback should start at once. Today the player's library only loads after the choice, so the user waits. The player should get ready while the user is still looking at the lists, each time the submenu opens.

At the moment `build_menus` opens the playlists submenu with just its text and image, and nothing happens until an item is chosen. Only then does the media player do its loading, which shows up as a delay. The natural moment to start that work is when the submenu opens. So I'm letting `rt::open_submenu` take an optional callback and connecting it to the submenu's `aboutToShow`. Warming up when the whole desk menu pops up would be too early and would cost every user of that menu. Warming up at startup would pay the cost even when nobody plays a list. The callback runs on every opening, not just the first, so the warm-up presumably needs to be cheap when repeated. That is worth checking in the media player.

The rt menu test should pin down that the callback does not run when the root menu is displayed, and runs once for each opening of the submenu. In the player test, which includes "rt/internal.h" and QMenu, I find the submenu by its title under `MenuDesk`. I check that `warm_ups` is 0 before popup and 1 after, then hide the submenu.